The sources don't follow one consistent format. Within a group, includes are in no fixed order: gui headers sit above core ones, and fixture headers are wedged between core headers. Many lines run well past 100 columns. Some blocks are crammed onto one line. Wrapped boolean expressions put the operator at the start of the line in some places and at the end in others. Stray double blank lines remain inside namespaces.

I want the tests and the carrier code brought to the project's standard layout so running the formatter changes nothing. Later reviews should show only real changes, with no whitespace noise. Behaviour must stay exactly the same.

Right now the GUI test for the ProAlliance screen lists its project includes with gui/app and gui/carriers first, then core, then gui/transfer and gui/widgets, and fixtures/ftpserver.h last. The Qt includes put QTimer before QProgressBar. Other files have the same drift. The carrier test puts core/exports/diario.h ahead of core/config and fixture headers between core/config and the core/platform ones. Formatting isn't uniform either. Some scratch-file creation is a single braced line, `{ QFile f(pdf); QVERIFY(...); f.write("%PDF"); }`. The scalar query for PROCESSO and several QCOMPARE calls on Diario::le(...)->estado run past 100 columns, as do long SQL literals in the carrier sources. One wrapped condition starts its continuation line with &&.

The cause is plain. The files as they stand don't match the formatter's layout. I'll apply a single layout: each include group sorted alphabetically, a 100-column limit, one statement per line inside braces, and binary operators left at the end of the broken line. The only thing that should change is whitespace and line breaks. Reordering headers within a group is safe here. Each one is self-contained, and guitestutil.h stays first in its own group.

I'll run the project's formatter rather than rewrap lines by hand. That way the result can be reproduced and checked, and the next person gets the same output. I could fix only the worst offenders, but that would leave files that still fail a formatter check. The noise would then come back the next time someone touches them. So I'll format every affected file in one go, including the carrier sources, the carrier unit tests and this GUI test.

Some edge cases need a careful look. Long SQL strings get split into adjacent literals. In one split the text ends with "= " and the next piece starts with "TERCVDI.TPDOC". Adjacent literal concatenation must yield exactly the same statement, so I'll read each split to confirm no space is lost or doubled. The same applies to QStringLiteral pieces such as LinhasDoDocumento. In the test, expanding the one-line QFile blocks keeps the braces. The file is still closed before the dialog lambda returns its path, and QVERIFY still returns from the test slot on failure. Reflowing the std::any_of lambda and the QVERIFY2 message is purely visual. The message still checks startsWith with ftp.Servidor concatenated, plus the folder and «Reenviar». Two deletions in the carrier sources are just duplicate blank lines after `namespace {`.

Nothing else needs to change functionally. The brace-initialised Valores and insere argument lists in the fixtures just get one entry per line where they overflow, so the data inserted into CLIENTES and MORADAS stays identical. The column list in sqlLinhas is realigned but keeps the same six names in the same order.

For verification, the existing tests are the real guard. The carrier output tests compare against reference files and the GUI tests check messages, colours and FTP results. They should all pass unchanged, since no logic moves. Alongside that, running the formatter a second time over these files should produce no edits. That pins down that the layout is stable and not just close.